Some property pages open list editors of their own: Port Config on the server's global properties, Index Options on Documents, the response, request and expires-by-type header editors on HTTP Headers, and Options on Directory Security. Today, typing in one of these editors, or adding a row through it, can mark the page as changed and turn on the sheet's Apply, even when the editor is then cancelled. An edit made in such an editor should belong to the page only once the editor's OK accepts it. A cancelled editor should leave the page unchanged and Apply off, so nothing the user dropped gets written.

The edit watch that decides whether a page is changed notices every control the user edits inside the form's widget tree. The list editors a page keeps are dialogs that are children of the page, so an edit inside one reaches the same watch as an edit on the page itself. The watch cannot tell an entry in a dialog that may still be cancelled from a real edit to the page, so `IsChanged` goes true and Apply comes on before the user has decided anything.

The fix belongs in the form core, not in each editor. The core can find the dialog, the one in a window of its own, that holds an edited control. It can keep that dialog's edits aside while the dialog is open and make them the form's only when the dialog is accepted. If the dialog is rejected, the kept edits are dropped. In the header I plan a per-dialog map of pending edits, a list of the dialogs already followed so I connect to each only once, and an owned helper QObject whose lifetime bounds those connections. Patching every editor's Cancel to undo its marks would spread the rule over six places and miss the next editor added. It would also miss the entry dialogs that an editor's Add button opens in turn. Those nested entries are windows of their own too, so I need to check how their edits end up with the outer editor. Probably the entry's OK should pass them up to the editor, not to the page.

There are edge cases. An OK that refuses its input, as Index Options does for an order of one word, keeps the dialog open, so nothing must be promoted until the dialog is actually accepted. An accepted edit has to turn Apply on just as a direct edit does. A dialog destroyed without closing should leave no stale entry behind, which is why I use QPointer and a follower object.

For tests, I want a sweep over every page that keeps such an editor, on the unix-2.0 corpus file. The node kind, page class and opener button name come from a small table. For each entry the test clicks the opener and edits one control in the editor. It then adds a row the way a user does: it presses Add (or "Add..."), and in any entry that comes up it picks the last choice of each empty combo box, types "x1" into each empty text box, and accepts. Then it cancels the editor. The page must not be changed while the editor is still open, and not after the cancel either. A missing opener, or an editor that never appears, is recorded as a fault. The set of openers actually used must match the table's size, so a renamed button or a page never visited fails loudly and does not pass silently. This test needs `TextBytes.h`, presumably for the text helpers the sweep uses.

A narrower Documents test should pin down the refusal path. It checks that Apply stays off while Index Options is open, stays off after its OK refuses a blank primary key and the dialog stays visible, and stays off after Cancel, with the working copy untouched. A second round with a valid order must turn Apply on and write "IndexOrderDefault Ascending Name".